The table-driven test that checks each beat strategy plays its voices on its ticks probably triggers an "ambiguous else" compiler warning, which can fail builds that treat warnings as errors. It should compile cleanly and check exactly the same things as before.

In the loop over strategy cases, two checks sit under unbraced ifs. The tick-rate check runs only when c.ticksPerBeat is zero or more. The indicator-call check runs only when c.lamp is not empty. Each body is a single EXPECT_EQ with a streamed << c.name. GoogleTest's assertion macros probably expand to their own if/else construct, so a bare outer if leaves an else that compilers flag as possibly binding to the wrong if. Where warnings are errors, that stops the build, even though the code currently does what it means to.

I'll put explicit braces around both bodies. The alternatives are a pragma to silence the warning or rewriting the conditions, but both hide the intent or change the test's shape, while braces are the idiomatic fix and keep the same behaviour. The skip rules stay the same: a negative ticksPerBeat still skips the tick-rate check, and an empty lamp still skips the indicator check. The rest of the file, and other tests, probably need a look for the same unbraced-if-around-EXPECT pattern. No new assertions are needed. The test should simply build without the warning and keep passing for every case.